The tree-top step in the row pass takes the whole wooded-area calculation object, so it can run only inside a live run. Because the crown-circle list may be missing, it needs a runtime check that throws. I want the per-pixel code to depend only on what it actually uses: the crown list and the tree parameters. That keeps the hot path lean and lets tests drive it without building a full calculation.

Today TreeTopStep and AddCrownCircle take a TWoodedAreaCalculation. The step reads MinTreeHeight to decide whether a pixel is high. For a tree top, AddCrownCircle computes the radius as TreeRadiusParam1 * h + TreeRadiusParam0 and appends a circle with NumCirclePoints to calc.CrownCircles. That member is a unique_ptr set up by BeginRun, so AddCrownCircle has to throw a logic_error when it is empty. Every pixel of every tile depends on the whole calculation class, and that header is included here only for this. I'd pass a narrower context instead: references to the mesh and the crown list, plus small parameter groups for trees and minimum areas. The calculation builds that context once and does the null check once, when it hands the context out. The per-call throw in AddCrownCircle then goes away, and this header includes the context header instead of the calculation header.

The behaviour must not change. The height test, the tree-top test and the circle fields all stay as they are, with a radius of 0 or less still counted as a tree. EndRun, VisitPixel and CloseRectangle in the row pass should take the same context, and the callers need updating; that probably means the tile driver too, which still needs a look. A test should pin down that asking for the context before BeginRun throws. It should also check that crown circles are identical to before for a small drawn raster.